Dialogs don't behave like dialogs yet. Pressing Esc in a frame shown with showModally should act like choosing Close from its system menu. Handlers should see the close system command and be able to refuse it, and if they don't, the modal loop should end with dismissedByClose. Esc in an ordinary modeless frame should leave it open.

A modal frame should also be a real dialog of its owner. It should have no minimize button and sit on top of its owner. While it is open it should block the owner and the owner's other frames, but not unrelated windows such as the help window.

The modal machinery already runs a loop that ends with the dismiss result, or with dismissedByClose when the window is closed. There is a frame test for that loop. What is missing is keyboard and window-manager behaviour. Esc inside a modal frame probably does nothing useful today. That means a user has to reach for the mouse or the system menu to back out of a dialog. How the modal top-level is flagged and parented, and what it blocks, also needs a look. I suspect it is either a plain window that blocks nothing, or it blocks the whole application, which would lock out the help window.

For Esc, I want it to go through the same path as the system menu's Close rather than closing the widget directly. Handlers already receive SC_CLOSE and may refuse it, and a dialog that validates or asks "discard changes?" relies on that. So the test lets the first Esc be vetoed through the log's keepOpen flag and checks that the modal stays visible. The second Esc is allowed to close it. The expectation is that showModally returns dismissedByClose and systemCommands holds SC_CLOSE twice. Esc must start from a focused entry field, not from the frame itself, because in practice focus is always on some control, so the key has to travel up to the frame. The modeless case is the edge to guard. After the same frame is shown plainly with show(), Esc must neither close it nor send a third system command. So the Esc handling has to depend on whether a modal loop is running, not on the frame style.

For ownership, the modal top-level should be Qt::Dialog, without WindowMinimizeButtonHint, with its QWindow's transientParent being the owner's window handle. That lets the window manager keep it above the owner and centre it there. The blocking rule is the awkward part. Qt's WindowModal blocks the transient-parent chain, but a second frame owned by the same owner, such as a configuration notebook, is a sibling of the dialog rather than an ancestor. It probably would not be blocked that way. ApplicationModal overshoots: it would block an unrelated QWidget and the help window. The help test in this round checks that scrolling, the Keys button and Esc in the help window still work under both a modal frame and a message box. So I expect the blocking to follow the owner relationship explicitly, covering the owner and every frame it owns, rather than relying on one Qt modality flag.

The test builds an owner with a button, a configuration frame owned by it with its own button, and an independent QWidget with a QPushButton. During the modal it clicks all three with clickAsUser. I use that helper rather than a direct QTest click, because a direct click may well bypass modal blocking, and clickAsUser presumably delivers input the way a real user's would. The expectations are that no command reaches the log while the modal is up and that the unrelated button counts one click. Afterwards, clicking the owner's and the page's buttons must produce 101 then 102. That proves the blocking is lifted once the dialog is dismissed and was not just a side effect of the buttons being broken.

The test file needs QPushButton, QWindow, and the button and entry-field headers. Other test files in the same round cover Enter and mnemonic handling on push buttons. Those share the dialog-keyboard theme, but they belong to separate behaviour and should stay independent of the frame changes.